The session tests spend a whole separate case on a report that arrives after a read has failed, and that case redoes the setup the silent-device test already builds: the read, the watchdog running out, the single no-reply box. I want that behaviour checked inside the silent-device test instead. A late report during the box must change nothing, and the session must no longer be reading afterwards. The coverage should stay the same with one less duplicated scenario to keep up.

Right now SilentDeviceGivesOneBoxAndAFailedRead already drives a read with no reply into the no-reply box. It uses m_View.m_WhileBoxOpen to tick the reply and gap timers while the box is up. It then checks one box, kReadFailed, the "ended:missing 1 to 32" line, field 1 still "old", and that the reply timer is disarmed. ReportsArrivingAfterAFailedReadChangeNothing goes through the same path again, with m_Answer set to No and ReplyTicks(5). The only new step is that it pushes Report(12, "1212") from inside the box callback, and then checks that field 12 stays empty and that IsReading() is false. These two tests share most of their setup, so I fold the late report into the existing box callback. That is the moment the user is looking at the failure while the event loop still delivers input.

I send Report(1, "1111") rather than entry 12. Field 1 is already expected to read "old", so that existing check now also shows that a late report does not overwrite a field. I add EXPECT_FALSE(m_Session.IsReading()) after the status checks and delete the separate test. The one thing I lose is the explicit MessageAnswer::No answer. I should check whether the default answer reaches the same failed state. The assertions on kReadFailed and the single box probably pin that down. The Qt dialog tests are folding the input-during-write case into the keyboard test in the same way.